Some source files break the project's formatting conventions. In a few of them the include of "base/numeric.h" sits out of alphabetical order, and some statements run past the column limit. The code should be brought back to the house style so that formatter checks pass and later diffs stay clean, with no change in behaviour.

In the integral-curve drawing code, the include of "base/numeric.h" comes after the display headers instead of sitting in sorted position after "analysis/integrals.h". The maxAbs line in drawIntegralCurves is a single long ternary that probably exceeds the column limit. The same pattern turns up in the document painter and the tool-result code, and there are long expressions in the peak-label code and in several tests. This looks like drift from hand edits done without running the formatter.

I will keep this to a purely mechanical pass. The headers get sorted, and long statements are wrapped at the assignment or at argument boundaries, as the formatter would do. I am not factoring the repeated maxAbs expression into a helper, because that would change code and not only layout. The kTinyPeak comparison and the clamping are left untouched. A clean build and an unchanged test suite are enough to confirm it, since no behaviour moves. The formatter check itself is the real guard.